Several of the timing and track-editing dialogs each carry their own small helpers for making flat buttons and narrow number edits, and each builds its OK/Cancel/Help row by hand. The copies have drifted. Some turn off auto-default and some don't. Some set modal results inline, and the default button is set in different places. The race setup dialogs should get their buttons, number entries and bottom button row from one shared place, so every dialog looks and behaves the same: the same right-aligned row, one clear default button, and no stray auto-default.

In the race setup dialogs there is a file-local `Button` that names a `TmxFlatButton` and turns off auto-default. There is also a `NumberEdit` that names a `TmxFlatEdit` and sets its minimum width to the advance of '0' times `kEditChars + 2`. `TRaceSetupDialog` creates `OKBtn`, calls `setDefault(true)` on it, and gives `CancelBtn` a Cancel modal result. `LayOut` then builds a `QHBoxLayout` with a leading stretch and adds OK, Cancel and Help to it. The same pattern appears elsewhere. One dialog file has a `TButtonRow`/`MakeButtons` pair, the result dialogs have their own `Button` that takes a modal result, and the lap time edit dialog lays out its row inline with a check box on the left. Each copy is slightly different, and that difference is the real problem.

I want one shared button factory and one shared number-edit factory. The button factory takes a name and an optional modal result. Next to them I want one row builder that takes the buttons and the button to make default. I prefer this over keeping the per-file helpers and only aligning their bodies, because the duplication is what lets them drift. I also prefer it over adopting `MakeButtons` everywhere, because that helper forces a fixed OK/Cancel/optional-Help shape. The race setup row has no OK modal result, since `OKBtnClick` validates first. The lap time dialog needs extra buttons and a leading check box. A row builder that accepts an arbitrary list, plus a form with widgets on the left, covers both cases.

The default button moves into the row builder. So `OKBtn->setDefault(true)` goes away here, and `ButtonRow({OKBtn, CancelBtn, HelpBtn}, OKBtn)` has to do it. I still need to check that the shared version really sets it and that it keeps the leading stretch, so the row stays right-aligned. I also need to confirm that the shared `Button` turns off auto-default the way the local one did. Otherwise Enter could fire Cancel or Help once one of them has focus. `OKBtn` here must keep no modal result. Only `CancelBtn` gets `ModalResult::Cancel`.

For the edits, the character count differs per dialog. So the shared `NumberEdit` takes it as an argument and `kEditChars` stays local to this file. Every call site then passes `kEditChars`: `DurEdit` in both dialogs, the KO lap, end-lap and add-points edits, and each `PointsEdit` in the grid. The shared helper should keep the same width formula, including the two extra characters of padding, so the forms don't change size. That needs a check against the old `kEditChars + 2` sizing. Names become `QString`, so the literal names turn into `QStringLiteral`. That is harmless for lookups by object name, but the names themselves must stay exactly as they are.

The other dialogs switch over in the same pass. The power dialogs drop `MakeButtons` in favour of explicit `Button` calls plus `ButtonRow`. The result dialogs lose their local `Button`, and their `HelpButton` now calls the shared one with no modal result. The lap time dialog uses the form with leading widgets. It no longer needs the `QHBoxLayout` include, and its OK button is made default through the row builder. Each of these files includes the new FormControls header, and the power and lap time dialogs also include ButtonRow.

A test should build each race setup dialog and check several things. The object names stay as before. Only `OKBtn` is default. Every button has auto-default off, and `CancelBtn` keeps its Cancel modal result while `OKBtn` and `HelpBtn` keep none. The buttons sit in the order OK, Cancel, Help after a stretch. It should also check that each number edit's minimum width matches the old formula for six characters, and that the lap time row still puts the check box first.